On a machine with no printer, the print preview's page set-up button does nothing when clicked. It gives no message, so the user cannot tell whether the click registered or why nothing opens. Pressing PRINT already reports the missing printer. The set-up button should also say that no printer is installed.

In CProgramPrinter::RunSetup, when Printer() returns nothing, the function returns false straight away. The preview's setting button reaches that path, so a desktop without a printer gets a silent button. PRINT reports the missing printer through the PRINTERROR message. The system's own set-up would say there is no printer, so our early return should say so too. I'll have it call ShowMessage with the NOPRINTERINSTALLED language string, using the given caption and parent, before returning false. Putting this in RunSetup rather than in the preview's button handler covers every caller of the set-up without a printer. Callers that may already report the failure after a false return probably still need a look.

In the preview test without a printer, I'll extend the existing check. After the PRINT assertion I clear the recorded messages, then click SettingButton. The test should pin down that exactly one message appears and that it is the NOPRINTERINSTALLED string.